When a place's box is sized (fitting the text size, or measuring place texts ahead across threads), the compartment text is built in full: every attribute, type and method line is appended with its line break into a string that can grow up to the text room. Then it is thrown away, because those callers want only the width, line counts, character counts and heights. Sizing should no longer build and copy the text it never uses. It must still give exactly the same numbers as laying the text out, including where the room limit cuts a section short.

Today `LayoutCompartments` takes a `std::string& text`, optional style `codes` and a `room`. For each annotated attribute, type and method it formats a line and hands it to `AppendLine`, which adds it to the text and refuses once the room would be used up. `attributeChars` and `methodChars` come from `text.size()` before and after each section. `FitTextSize` and `MeasurePlaceTextsAhead` both keep a scratch string: a fresh one in the first, one cleared before each place in the second. They pass `nullptr` codes and `kPlaceTextRoom`, and use only the returned width and the `CompartmentLayout`. So all that appending and growing is wasted. The `measure` lambda also copies each line into `lines` for the final widest-line measurement, though the line is never used again.

I want one layout routine that writes to a sink, not two loops that could drift apart. I'll add a small `CompartmentText` class. Given a string, its `Append` just forwards to `AppendLine`. Given none, it keeps a running size and applies the room rule itself: a line costs its length plus 2 for the line break, and it refuses when `size_ + line.size() + 2 >= room_`. I still need to check that this matches `AppendLine`'s condition exactly, because the counts depend on it. `Size()` returns the real text size or the counted one. `LayoutCompartments` keeps its signature and wraps its arguments. A new public `MeasureCompartments` uses the no-text form with `kPlaceTextRoom`. Both call a private `LayoutCompartmentsInto`.

I thought about a template over the sink, or a boolean that skips the appends. A template would have to live in the header or be instantiated by hand. A flag would scatter conditions through the loops. A concrete class that is only forward-declared in the header keeps the header light. For that, the class has to sit in the `qm` namespace, not in the file's anonymous namespace. So I close that namespace before the class and reopen it after. In the header, the private declaration goes in its own `private:` section, with `protected:` restored before `junctions_` and the other members.

While I'm in the loops I'll make the formatted lines non-const and have `measure` move them into `lines`. Each line is used only after it is appended, so moving is fine and saves a copy per line when a device context is present. Without a dc, `measure` does nothing, as now.

Edge cases: the counted size starts at 0. That matches both existing callers, which always passed an empty string, so the room cuts at the same line. The real-text form still starts from whatever the text already holds, as before. Null `codes` keeps working because `AppendLine` already accepted it. `fits` is still reset to true before the methods, so a full attribute section does not stop methods from being tried. In the counting form they are tried against the counted size, just as against the real one. In `MeasurePlaceTextsAhead` the gathering DC still sees the same lines, since `WidestLine` is still called on the collected lines.

A test should pin down that `MeasureCompartments` and `LayoutCompartments` agree. They should return the same width and the same `attributeChars`, `methodChars`, line counts, `nameHeight` and `lineHeight`. I'll check this in the ordinary compartment test and in the long-members test, where the room cuts the attribute section. Adding a method after the cut there also checks that the method section ends at the same place in both forms.